Surface and volume locking each compute the byte offset of a locked region's origin by hand, with the same split between block-compressed and per-pixel formats. The duplicated arithmetic can drift apart. Compute that offset in one place in the format layer, and keep lock results unchanged.

Today Surface::LockRect and Volume::LockBox both fetch GetFormatInfo and branch on blockBytes. For block formats the offset is (top/4)*pitch + (left/4)*blockBytes. Otherwise it is top*pitch + left*bytesPerPixel. Volume also adds front*slicePitch_ first. The header that declares RowPitch, RowCount and LevelByteSize is the natural home for a shared helper. It takes a format, a row pitch and x, y, and returns a size_t, so the header needs <cstddef>. The slice term stays in Volume, because only volumes have depth, and a 2D helper is all Surface needs.

For block formats the helper divides by 4, so (x, y) has to lie on the 4x4 grid. Otherwise it silently returns the offset of the containing block, and I'll say so in the comment. Volume already rejects unaligned left and top, and it can use IsBlockCompressed for that check instead of touching FormatInfo. Surface relies on RectIsValid; I should probably confirm that it enforces alignment. A test should pin the offsets for one per-pixel format and one block format at a non-zero origin, including a volume lock with front > 0.